The style parser and its neighbouring sources don't follow one consistent layout. Some lines run past the column limit. Include blocks mix the project's headers and the standard headers in different orders from file to file. Tables and enums are hand-aligned in ways that drift whenever an entry is added. Every edit therefore brings unrelated whitespace churn into review, and contributors can't tell which layout is expected. I want these sources brought to a single uniform format with no change in behaviour, so that later changes show only what actually changed.

This is a layout problem, not a behaviour problem. The property value parser is correct: ParseValue, the shorthand expanders such as AddFlex, the named colour table and the border tables all do what they should. The trouble is that several lines overflow, probably a limit of around 100 columns. Examples are the Transition check in ParseValue, the Opacity clamp, the kBorderWidths and kBorderColours initialisers, and the background branch of ParseDeclaration. Meanwhile other lines are split when they would fit, such as the FlexGrow/FlexShrink return and the "none"/"auto" cases in AddFlex. The kNamedColours table is padded by hand to columns that no longer line up.

Hand-tweaking only the worst lines would leave the next person guessing the rules again. Instead I'll apply one mechanical style across the sources I touch. Standard library includes go first, then a blank line, then the project's headers in alphabetical order. Statements are wrapped at the limit and joined when they fit. Case labels in switches get their bodies on separate lines. Long enums like PropertyId and Unit become one enumerator per line. Trailing comments are aligned with each other across consecutive lines. The same treatment goes to the property header, the computed values source (ToLength, SpecifiedValue, ComputeFontSize) and the animation source's kAnimatable list. Doing them together keeps the style consistent, and doing it in one step means no behavioural change is mixed in.

Semantics must not move. Every rewrap has to keep the same tokens in the same order. The kNamedColours entries keep their names, values and order, and only the spacing between them changes. The same goes for kAnimatable and the PropertyId and Unit enums. Enumerator order matters, because kPropertyCount is derived from PropertyId::Count and keywords are stored as indices. So splitting the enum one per line must not reorder anything. The PropertyKind comments change only in alignment.

One edge case is include order. In this parser source the file's own header, rml/property.h, used to come first. After sorting it sits among the other rml headers, after <cctype>, <charconv>, <cmath> and <cstdlib>. That means this file no longer proves that the header is self-contained. The property header uses std::vector for DeclarationList but includes only <cstdint>, <string_view> and rml/types.h, so it probably relies on types.h for it. That needs a look. If nothing else compiles the header on its own, a missing include could go unnoticed. The computed values source still lists its own header first, so the two files now treat the main header differently. I should decide whether that difference is acceptable or whether the sorting should put a file's own header first.

Nothing outside the reformatted sources should need changing, since no declarations, names or signatures move. The other sources in the project should get the same pass at some point, so that the style doesn't split between old and new files. I'll also check that the wrapped if statements without braces still read unambiguously. The Transition early return in ParseValue and the font-size fallback in ComputeFontSize now put their bodies on the next line, and a later edit could misplace a statement there.

For verification, the build has to compile cleanly and the existing parser and computed-value tests must pass unchanged. That confirms the reordered includes introduced no hidden dependency and the rewrapping altered no expressions. A whitespace-insensitive comparison of each file should show no token differences. Going forward, a format check in the build or in CI should report these files as clean, so that any drift is caught mechanically rather than in review.